On Linux, a GTK host exits when it briefly sizes the plugin editor to zero width or height, or to a height no greater than the chip strip. This happens while the view is being attached, before the editor's own size applies. The embedded web view is an X window, and X refuses a zero-sized window. The editor should survive these transient sizes.

At present, resized() takes the bottom strip of chipStripHeight for dragChip using removeFromBottom. When the window is lower than the strip, the chip gets the whole height. The web view then gets whatever is left of bounds. At a height at or below the strip, or at zero width, that leaves the web view with a zero dimension. The web view is its own X window, and X answers a zero width or height with an error that a GTK host treats as fatal. Hosts really do pass through such sizes, for example while attaching a VST3 view. So the web view has to keep at least 1 x 1. I keep the origin of bounds and clamp only width and height with jmax(1, …). The web view may then overlap the chip by a pixel at tiny sizes, but nobody sees that during a transient.

The chip layout stays the same, and it still never leaves the editor. The layout test needs updating. The old expectations of a 0-height web view at 48 and 0 become 1. New tiny cases cover 0x0, 1x1, 1x47 and 720x47/48/49. A 980x640 case is added, and 800x30 is dropped. For every case the test should assert that the web view is at least 1 x 1 and that the chip's bounds lie inside the editor's local bounds.